The document movement editor decides several things by comparing the document-kind letter against bare string literals. "Y" locks the customer button and restricts payment-type choice, and "V" is booked as reportable even though it is not in the kind table. Elsewhere "M" zeroes the VAT on new lines. These magic letters are scattered and unexplained, so readers cannot tell what each one means and the checks can drift apart. The editor should name these special letters by their meaning, behave exactly as it does today, and follow the kind-property and bound-statement helpers to their new home in the database layer.

Right now Tfrm_Mozgas tests szlatip_ against QLatin1String("Y") in two places. One is AllapotBeallit, where it disables ugyfelGomb_. The other is fiztipValaszt, where it passes the flag to Valasztok().fiztip. konyvel compares against "V" to make bejelentendo true, and the code has a comment saying that letter is no kind of the kind table. The line-adding code in another file compares against "M" to force a zero VAT key. Each literal stands for a concept, such as a cash document with a fixed customer, a reported booking, or zero-VAT lines, but nothing names that concept. Repeating "Y" in two functions of this file invites one copy to change without the other.

I want to keep the behaviour identical. So I'll add a named predicate, isLetterKind(szlatip_, LetterKind::...), next to kindHas and isKindIn in KindProperties, and not extend DocKind. These letters deliberately sit apart from the kind table, and folding them into it would change what kindHas reports. The enum values carry the meaning that the bare letters hid. The konyvel comment should then describe the letter by its role, not its spelling. The Reportable check stays combined with it through an OR, exactly as now.

In the same pass KindProperties moves under foundation/db, and the bound-statement helpers (BoundValues, RunBound and the identifier and SQL builders) move from masterdata into db. Every user's includes and qualifications change with them, including the adoszamEllenoriz use here, the serial, sample and CMR stores, and the code-table editor. A test should check that isLetterKind is true exactly for "Y", "V" and "M" under their respective kinds and false for other letters and other kinds. It should also check that a "V" document still counts as reportable while a "Y" document keeps the customer button disabled.